Records read back from a problem file are checked only for their wording, correct slot, option forms and whole numbers. Numeric options beyond the largest size a family's options ever show are accepted. So are the texts a question shows as stored: an industry, a direction, a period word, a state name, even "nan" or 32,000 letters. A damaged record can then stand in a question. Such records should be rejected whole, just as other unwritten blocks already are.

Today FileInProblemBinary rejects a record when StoredChoiceAndAnswersAsWritten or WholeNumbersAsDrawn fails. The first checks the wording, the slot range and each option's form through SlotAsWritten or TextSlotAsWritten. It does not check a figure's size, so an option like 1e30 passes. No check looks at free texts at all. To judge each numeric option's magnitude, I will add a pure virtual LargestOption in the base. The table-driven families override it with their table's largestOption. When it is empty, I fall back to CFile::kLargestNumber, the reader's own limit. The test is written as !(abs(Val) <= largest) so that a NaN fails too. It applies only to forms where OptionDecimals holds, because text slots have no size.

For words, a per-family virtual WordsAsWritten, true by default, lets each family check its texts against the very lists its draw picks from. I will not copy those lists. That means some local arrays move to namespace scope: CPV's industries, and the term words in the cash-flow file. A static OneOfWords helper over a span does the matching. CPD must match all three state names against a single row, not each name separately. Tests should show that a record with an oversized or NaN option, an unknown industry, or mixed-up state names is rejected, and that genuine records still load.